Several UI tests interact with a modal window, such as the notes, items or loading window, by scheduling a one-shot zero-delay timer and hoping the dialog is already the active modal widget when it fires. That is racy and can flake. The tests should reliably act only once the modal window is actually up.

Today revealedNotesPage, like the items tests in other files, calls QTimer::singleShot(0, ...) and then immediately casts QApplication::activeModalWidget() to the expected form, with QVERIFY on the result. A zero timer only fires on the next event-loop pass. Nothing guarantees the dialog's exec has started by then, so on a slower pass activeModalWidget can still be null and the test fails spuriously. Growing the delay would just trade flakiness for slowness.

The better approach is a shared test helper, test::WhenModal(receiver, callback), in a small support header. It probably waits, polling or watching events, until a modal widget exists and then runs the callback. The same pattern repeats across test files, so I add the include and swap the call everywhere rather than patching each test with its own wait. The callbacks keep their bodies unchanged. The helper should probably also bound its wait, so that a dialog that never opens fails the test instead of hanging it. That behaviour still needs to be pinned down in the helper itself.